Two problems come up when the program updates itself. First, when the program was installed from a system package, it still offers to download and replace its own program file, and that file belongs to the package manager. In that case the user should be told that the package manager handles updates, and nothing should be replaced. Second, the update script can start while the price database still has a pending write-ahead log. The database file has to be complete and stand on its own before the script replaces it.

Today, handOver builds the script path and folder and starts the script, either through starterSlot or through StartScriptDetached. If that succeeds it calls EndProgram. Nothing folds the price database's write-ahead log back into the file first, so the script can swap out a file whose latest writes are still only in the log. I am adding ClosePriceDatabaseLog in the shell header and calling it just before the script starts. The main window's closeEvent needs the same call, so an ordinary exit also leaves the file whole. Calling it before the start, rather than only inside EndProgram, matters because the script may act on the file as soon as it runs. If starting the script fails, the log has already been checkpointed. That is harmless, though the function should probably leave the database usable afterwards, which still needs a look.

For installed copies, ProgramFolderIsUserData already tells a packaged install apart from a portable one. I am putting a small guard, leftToPackageManager, in front of both RunProgramDownload and CompleteProgramUpdate. It shows one information message naming the package manager and returns true, so the download returns early and the completion step returns false. I keep the check out of handOver because price downloads go through it too, and prices should still update on installed systems.

Tests should pin down three things: with a user-data folder, neither path produces a script, and exactly one information box appears; the price database has no leftover log after the handover; and portable installs behave exactly as before.